When a handout is printed with the decision steps, the paper version does not keep each rectangle together with the decisions that led to it. A rectangle can land on one page while its list of decisions starts or continues on another, and a numbered sentence can be cut across a page break. On paper, each rectangle should share a page with its decisions. A list too long for one page should carry on over the next page with the rectangle's heading repeated and marked as continued, and no sentence should ever be split. The options dialog offered before the export should also be pinned down by tests.

Today the handout's PDF lays out the rectangles and their decision lists without caring where a page ends. A rectangle's caption can end up at the bottom of one page with its decisions on the next. A long list can also break in the middle of a numbered sentence. The existing test, handoutWithTheDecisionSteps, checks that the option is stored and that cancelling leaves no file. It never looks at pagination, so nothing catches this.

The layout fix belongs in the export code. For each frame I need to measure the caption, the picture and the sentences from decisions.first to decisions.end before placing them. If the group doesn't fit in what is left of the page, it starts a fresh one. If it is taller than a whole page, it fills that page sentence by sentence and continues on the next, with the caption repeated and marked "(suite)". I prefer this to shrinking the text to fit, because on a long sweep the shrinking has no bound and the print becomes unreadable. Page breaks fall between sentences, never inside one.

To test this without the window, handoutPdf has to be reachable from the test through exports/handout.h. It takes the points, the frames, the best rectangle, the totals and the decision trace, plus the flag that turns the decisions on. decisionSentence also has to be callable, so the test can rebuild each expected numbered line as "n. sentence". The fixture must actually produce a list longer than a page. I'll build a staircase of 70 positions rising to the right, at 15·i, 790−10·i. The border pass then sweeps the upper parts first and leaves lower parts waiting, then gives them up one after another before examining anything new. That gives one frame with well over 100 decisions, and the test checks that threshold so the fixture can't quietly stop covering the long case.

The test writes the PDF and reads it back page by page with pdftotext, using pdfinfo for the page count. It folds the "fi" and "fl" ligatures so sentences compare cleanly. It then asserts four things. Every numbered sentence appears whole on some page. Every rectangle caption sits past the first page. A frame's first decision is on the caption's page, and so is its last, except for the longest frame. For that one, the last decision lies on a later page, and the next page begins with the repeated caption and contains "(suite)". When poppler-utils is missing the test is skipped locally, but it fails under CI so the check can't silently vanish there.

The options dialog gets its own test too. askHandoutOptions should open a modal QDialog named "handoutOptions" whose checkbox "decisionSteps" starts from the proposed choice. OK returns the box's state and Cancel returns nothing. The test drives the dialog from a zero-delay timer on the active modal widget. It covers three cases: accepting unchanged, toggling then accepting, and toggling then cancelling, which returns std::nullopt. The dialog code probably needs those object names set if it doesn't have them already.

One edge case still needs a look. A single sentence taller than the remaining space must move whole to the next page. A group that exactly fills a page must not leave an empty continuation page behind.